Each keyboard-driven list view has its own idea of what the navigation keys mean. The channel list cursor has its own set of steps plus a lookup from step names. The guide cursor has a differently named set of moves. The guide's view model takes raw Qt keys and modifiers. Every caller has to translate keys separately for each view, and the views can drift apart.

I want one shared vocabulary of list actions that the cursors and view models all accept. An action that is not a movement, such as activating an item, should leave the current cell where it is rather than jumping it somewhere.

Today `ChannelListCursor` declares its own `Step` enum with nine values: stay, up, down, left, right, pageUp, pageDown, home and end. Next to it is `step(std::string_view)`, which searches a constexpr table of name/value pairs and returns `std::nullopt` for an unknown name. `moved` switches on that `Step`. `GuideCursor` has a separate `Move` enum (previous, next, up, down, rowStart, rowEnd, pageUp, pageDown). The guide view model's `moveCurrent` still takes a Qt key and modifiers and decides by itself which keys count.

So there are three vocabularies for the same thing. The string lookup probably exists so a caller can name a step as text. I want both cursors to take the shared `ListKey::Action` from `app/Views/ListKey.hpp`. Keys are then turned into actions in one place and handed down as they are.

I could keep `Step` and `Move` and add conversions from `ListKey::Action`. That would leave a mapping layer in every view for no gain. Instead I drop `Step`, `Move` and `step(name)` outright and change both `moved` signatures to take `ListKey::Action step`. The guide's names map over directly: previous and next become Left and Right, rowStart and rowEnd become Home and End. Callers that used `step("...")`, probably on the QML side, still need a look and must pass an action instead.

The catch is that `ListKey::Action` holds more than movements; at least `Activate` is in it, and `ListKey::isStep` tells steps apart. Both switches therefore get a `default` that returns `from`. In the channel list, that `from` has already been passed through `at()`, so Stay and any non-step bring the cell back inside rows that changed. The explicit stay case goes away and the trailing return after the switch moves into the `default`.

The "no current cell yet" branch needs care. Before, anything other than stay sent the cursor to {0, 0}. Now a non-step must behave like Stay there too, clamping the row instead of jumping to the first cell. Otherwise an activate with no valid cell would quietly move the cursor. Empty rows still give the default cell with row -1. In the guide cursor, the check that resets an out-of-range `from` to `first(rows)` comes before the switch and stays as it is. I also rewrite the header comments to state what Home, End and Stay do, and drop the now-unused `<array>`, `<utility>`, `<optional>` and `<string_view>` includes. The guide view model's `moveCurrent` and its tests change to take an action and a page size instead of a Qt key and modifiers.

In this test, the case table keeps its shape. `Step` becomes an alias for `ListKey::Action` so the struct field still reads naturally, and every case names `ListKey::Down`, `ListKey::PageUp` and so on. The expected cells stay the same, which shows the behaviour has not moved. The empty-rows check stays with `ListKey::Down`. The two name-lookup assertions go away with the function. In their place, an `Activate` from {4, 1} should land on {4, 0}: a non-step keeps the cell but still pulls it inside a row that has only one cell.